The pdf verb does not score group and final classes by their rules, as the other verbs do. It also keeps what the print page changes too early. Choices the page stores with the classes are saved to the regatta before the list is produced. Changed print choices (TeamStreicher, Siegerehrung) go into the settings INI file at the moment the page changes them. So a run that fails the pre-list check, prints no class, or cannot write the PDF still leaves changes behind. Choices should be kept only when the PDF was actually written, the same rule the file-writing verbs should follow.

Right now runPdf builds its ScoringEngine from an empty GroupFinalHooks, so group and final classes are scored as plain classes. The files verb already uses a GroupFinalSession, and I want pdf to do the same. I'll create one from the session, call regattaOpened on it, and use its engine for the TSheetDrucken page. runPdf also pre-answers the capacity question with Yes. I'm dropping that and removing the matching discards pre-answer from the score verb. Where those questions get their answers now still needs a look, probably in shared session code.

The cause of the persistence problem has two parts. The first is the early save: when choice.stored is set, runPdf calls session.files.save() before checkBeforeList and before any PDF exists. The second is linkPrintSettings, whose OnSettingsChanged callback rewrites the INI file straight away. One option is to move the save and keep the callback as it is, but then the INI file would still change on every page event. Instead, the callback will only record the values in a PrintSettings object owned by the verb, and PrintSettings::store writes them later. That object must outlive the page's use, and a local in runPdf satisfies that. I'll put the regatta save and the settings write together in storePrintChoices, called only after writeListPdf returns kExitDone. If either fails, the verb returns kExitFailed.

Edge cases: with an empty settings file name, store returns true and nothing is written. If the page never changes the settings, nothing is written either. If choice.stored is false, the regatta should not be saved. The early-exit paths for a usage error, a failed checkBeforeList, or no printable class still discard the regatta.

runFiles needs the same treatment: drop the early save and store after every file has been written. The header has to declare the new PrintSettings struct and the new signature of linkPrintSettings. Tests should check that a pdf run that fails to write leaves both the regatta and the INI file unchanged, and that a successful run stores both. They should also check that a group or final class prints with its rules applied.